The command's help text for writing a built-in example design lists locknit, sharkskin, laidin, powernet and imageyarn, but not the rainbowyarn example that users can also request by name. Without it in the help, users won't discover it. Please list rainbowyarn there too.

The usage string in the CommandGroup for the `--example NAME -o OUT.trc|OUT.json` option hard-codes the accepted example names: locknit, sharkskin, laidin, powernet, imageyarn. A rainbowyarn example is being made available through design/examples.h, probably along with its dispatch elsewhere, so the help text needs to name it. I am appending it to the end of the existing list instead of generating the list from the examples module. That keeps this a text-only edit with the current formatting, and the line stays short enough that no rewrapping is needed.

While I am here, I am moving the include of design/examples.h up so it sits alphabetically with the other design headers. That is ordering only and changes no behaviour. I still need to confirm that the example lookup actually accepts "rainbowyarn". A test should check that `--example rainbowyarn` writes both .trc and .json output, and that the help output includes the name.